The send-contents page freezes the window while it fetches the account's content list from the service. Nothing paints or answers until the list arrives. The window should stay alive during that wait, and a card put in or pulled meanwhile should be the one shown once the list is in.

Today CSendContents::Reload calls state_.Reload with the session, and that call fetches the catalogue over the network on the window's thread. I want to fetch the list off the window thread. I'll use the shared helper that the children manager now uses for its own off-thread fetch, then hand the fetched list to a Reload overload that shows it and reads the card's database again without fetching. When `clear` is set there's nothing to fetch. If the helper reports that the window closed meanwhile, I return at once and don't touch the members. I'll move the part that reacts to the ReloadEnd into its own ShowReload so the flow reads plainly.

Waiting like this lets events run, so a device can be put in or pulled mid-fetch and call Reload again. A nested fetch would be wrong. Instead I keep a fetchingList_ flag, and a reload asked for while it is set is stored in an optional WaitingReload. Only the last request is kept. It runs once the current answer has been shown, so the card as it is then wins. The test should slow the list endpoint, swap the card on a timer during Refresh, and check three things: the swap happened, the second card is shown, and the catalogue has rows.